The listings database today holds each value exactly as the SQL file writes it, and so is awkward to query. Difficulty, coordinates and counts are text, so ordering by difficulty compares strings and "10" would land before "2.5". The word "null" stands in for missing values. Dates are month-day-year. Line breaks appear as "#13;#10;" markers. Stray closing tags cling to descriptions, and text is in the code page, not UTF-8. The database should hold clean, typed, UTF-8 values while the SQL file stays exactly as it is. Databases made by the current version must be upgraded in place without losing their rows.

At present the store receives each cache's statements as strings. The schema in kSchema declares every column TEXT, except mnm and UserId, which are INTEGER. The store runs the statements under the AllowListingInserts authorizer, or binds their values itself when ReadPlainInsert recognises a plain insert. The tests enforce that contract. EveryTestPageLandsAsItsFileLoads loads the produced SQL file line by line into a reference database and demands an identical dump. PlainInsertsLandAsSQLiteReadsThem checks that the plain-insert reader agrees with SQLite on a long list of odd statement shapes. The database can therefore never hold more than the SQL file's text: code-page bytes, "#13;#10;" escapes, "null", 'true'/'false', dates like 12-31-2012, and descriptions cut with a trailing "</span>" and "</div>".

Cleaning the text after parsing the statements back would mean re-reading SQL literals and undoing the code-page conversion, which is the fragile part. I would rather have the store take the rows themselves. The conversion already fills the geocache values, waypoints and logs, so that data becomes a row structure. The SQL output builds its statements from the same rows through CacheStatements, and the statement text stays as before. The store describes each column by kind: a key kept verbatim, cleaned text, real, integer, flag, date or date-time. It cleans a raw value accordingly, giving NULL whenever nothing valid is left. With no statement text reaching SQLite, the authorizer and ReadPlainInsert have nothing left to guard, and the test pinning their behaviour goes.

The text cleaning needs care. A log whose JSON holds \u010D must arrive as UTF-8. A \u0000 is dropped in the database, while the SQL file keeps both as the code page has them. CR, LF and CRLF all become a single line feed, and invalid bytes become U+FFFD. Only what the cut carried along goes. That means whitespace and closing tags at either end that open nothing, so "<div>a</div></div>" keeps its balanced pair and "a < b >" is untouched. The text's own paragraphs, like those of the example page, keep a real line break between them. For dates, 02-30-2012 is rejected and 2012-02-29 accepted, and a date-time with a "T" is not the expected form. "null" is no real number, and "12a" is no integer.

Existing files hold schema 1 text. On open I check user_version. A version-1 file gets the new typed tables, its rows copied through the same cleaning, and the old tables dropped, so no "schema1" leftovers remain in sqlite_master. Then user_version becomes 2. New conversions must then replace or add beside the old rows normally.

The page test now only checks that each table gets one row per statement of its kind in the SQL file. It counts prefixes instead of executing lines, and a second run must still replace rather than add. A separate test converts the example page with an injected log text and queries concrete values. It checks typeof of Difficulty, Latitude and the integers, flags as "00101", ISO dates, and nulls for empty notes. It also checks that no "#13;" or "#10;", carriage returns or stray tags remain, and that the README's coordinate-box query finds the cache.

A unit test covers the cleaning and parsing helpers directly. An upgrade test hand-builds a schema-1 file in WAL mode with an old row full of escapes and code-page bytes. It verifies the cleaned values after opening, then converts the example page beside it. Ordering by difficulty must give 3.5 before 2.5.